The value readouts switch units before rounding rather than after. A release time of 0.9996 s reads "1000 ms" while 1 s reads "1.00 s", and 999.6 Hz reads "1000 Hz" next to "1.00 kHz". The unit should follow the rounded digits, so "1000 ms" and "1000 Hz" never appear.

Typing a value into a control's edit field has its own problems. A bare number should be read in the unit the field opened with, so 250 on "250 ms" means 250 ms and 2 on "1.0 kHz" means 2 kHz. A unit typed by the user still wins. Committing the untouched opened text must not shift the value, because that text shows the value rounded. Typed tempo divisions such as "1/16" should be accepted, with blanks anywhere in the text.

Today formatTime picks milliseconds whenever seconds is below 1.0, and formatFrequency picks Hz whenever the absolute value is below 1000. Each then rounds to an integer, so values just under the step round up to "1000 ms" or "1000 Hz". The formatTime header comment even describes this as intended. I am keeping the raw comparison and adding a second condition: the rounded integer must also be under 1000. This also covers negative frequencies, because std::abs is applied to the rounded value, so -999.6 reads "-1.00 kHz". Both header comments need to say the unit depends on the rounded value. The tests that expected "1000 ms" and "1000 Hz" have to change. A sweep across each step, with several decimal settings, a floor and a no-space variant, should check that no output starts with "1000" and that once the larger unit appears it stays.

For typed entry, parseValueText already strips a unit suffix, then "%", then "k". I am pulling that splitting logic into a shared helper and exposing what it reads through typedUnitOf. parseTypedValue can then borrow the opened text's unit when the typed text has none.

Passing the opened text straight into the parser is not enough, because "1.0 kHz" shown for 999.6 Hz would commit 1000 Hz. So typedValueToSet returns nothing when the typed text equals the opened text or is not a number. The field, TypedValueField, calls that. syncDivisionIndexOf removes whitespace and compares the result with the division labels, which lets "1 / 16" work. Cases that need tests: a bare number on ms, kHz and percent fields; an explicit unit overriding the opened one; the unchanged opened text returning nothing; division labels written with spaces.